The song library and the saved-setlists index are placeholders today. Adding a setlist to the index does nothing. Song library updates are dropped. A "library only" karaoke import still puts its songs into the current set, because nothing else would keep them.

The setlist code should feed the real library and the real saved-setlists index. A library-only import should leave the set as it was. Users should also be able to add a library song to the current set without losing that set's caption or its saved setlist file.

At the moment `addSetlistToIndex` is an empty body. `updateSongLibraryEntry` is a no-op stub, and the constant `songLibraryKeepsSongs` is false. `importKaraokeZipsToLibrary` checks `addToSet || ! songLibraryKeepsSongs`, so every import ends up in the set. Now that there is a real library behind `onSongLibraryEntries` and a saved-setlists service, I drop the stub and the constant. The condition becomes just `addToSet`. For the index, I give the class an `onSetlistIndexed` callback and have `addSetlistToIndex` notify through it. That way this class stays unaware of the index's storage. The main component probably routes its own `addSetlistToIndex` to the saved-setlists service.

For `addLibrarySongToSet`, the obvious route is to reuse `parsePlaylistText` in append mode. But appending turns the set into a combined, unsaved one. So I save the caption, the loaded setlist file and text, and `linesNotLoaded`, then put them back afterwards. An empty data string returns early. If the song count does not grow, the media is missing, and I report it through `onProblem` instead of silently doing nothing. On success, I mark the playlist changed and sync the saved setlist text so the song goes into the file as well. `hasSaveUpdatesTarget` lets the caller know whether a saved setlist will receive it.

Tests should pin down these cases. A library-only import shows the library the new rows, then removes them again, and that includes a zip's unpacked songs. With `addToSet` true, the songs stay in the set. Adding a library song keeps the caption, and a missing song raises the problem message.